Nothing checks today that copying an army gives an independent army. Battle loss accounting takes copies of both armies before a fight and later subtracts the survivors from them. If a copy shared squads with the original, losses and statistics would come out wrong without anything failing. A test should guard against that.

The attack code now routes loss counting for both outcomes through one helper. Each side's pre-battle copy has the surviving army's counts subtracted from it, and the result is added to that side's "lost" stats and the other side's "killed" stats. That is only correct if copying a CArmy duplicates its squads rather than aliasing them. Otherwise the copy would change along with the battle and the losses would probably come out as zero. I still need to look at CArmy's copy constructor to confirm how it copies its squads.

I'll add a test using the CovertOpsTest fixture. Player 0's army there probably starts with two squads, the first holding 10. The test sets trebuchet to 0 and then copies the army. It checks that the copy has two squads, the same GetForce, and that trebuchet carries over. It then zeroes the copy's first squad and expects the original's first squad to still read 10. That last check is the one that catches a shallow copy; the others confirm the copy is complete.